The test helper that runs a worker process and can kill it needs two fixes. If the child never started, a call to kill passes a bad pid to ::kill, and -1 would signal every process the user owns. Tests also need a way to wait a bounded time for a child. Then a worker stuck on a lock shows up as a test failure instead of hanging the test run.

Right now KillableProcess::kill calls ::kill(pid_, signal) with no checks. If the spawn failed, pid_ may be zero or negative, and kill(-1) reaches every process of the user. It also signals after the child has been reaped, and by then the pid may belong to some other process. So kill should act only when pid_ > 0 and reaped_ is false. wait() gets the same pid_ <= 0 guard and returns status_ without calling waitExitCode.

The new settings test spawns a fresh "increment" worker right after killing a lock holder. If a stale lock is wrongly kept, that worker blocks forever, and a plain wait() would hang the whole suite. So I am adding a waitFor(limit) that returns nullopt on timeout. I considered SIGALRM or a separate waiter thread, but a WNOHANG waitpid poll with a 2 ms sleep against a steady_clock deadline is simpler and involves no signals. When the child is reaped, the status is decoded the same way as before: the exit code, or 128 plus the signal. It must set reaped_ so a later wait() or kill() does not touch the pid again. A caller that times out can still kill() the child and then wait().